Publishing a large set of missing blobs is slower than it should be. Each pack is built and compressed, then uploaded, and only after the upload finishes does building the next pack begin. The CPU sits idle during the network transfer, and the network sits idle while the next pack is compressed. Compressing one pack while the previous one travels should cut publish time. A failed upload must still abort the publish, and no upload may still be running once publishing returns or fails.

Right now Upload works through `missing` in a single `while` loop. It fills a TPackWriter at one temporary path, publish-pack.tmp, until it reaches MAXUPLOADFILES or the byte cap. It calls Finish and then makes a blocking `hub.PutPack("/blobs/put", packfile, true)` call before it touches the next file. Compressing and sending therefore never overlap. Reusing the same pack file is also why the steps have to run in order: the next pack would overwrite the file the current upload is still reading.

I plan to keep two working files and alternate between them, using a `which` index that flips on each pass. After a pack is finished, I wait on the previous upload's future, then start this pack's PutPack with std::async(launch::async). At most one upload runs at a time. The file being written is always the other one, and by the time a file is reused, its earlier upload has been joined. A thread pool or a queue would add machinery for a fixed depth of two. Calling `get()` on the earlier future also rethrows its exception, so a failed pack still ends the publish. The lambda captures `hub` and `packfile` by value because the reference into `packfiles` changes as the loop moves on.

Edge cases to handle. An exception raised while building a pack, such as the rehash mismatch, unwinds while `sending` may still hold an upload in flight. A std::async future blocks in its destructor, so the thread is joined before the function leaves, but any error from that upload is lost. After the loop I `get()` the last future and delete both temp files. Tests should cover several packs of correct total size, an upload failure that raises from the next iteration and from the final wait, and a changed file that aborts with no upload left running.